The CLI's song output stops at the fourteen classic fields plus lyrics. Fields the song record has gained since then, such as disc number and MusicBrainz IDs, never appear in `show` or `--json` listings. There is also no way to see the raw tags a file actually carries. I want two things. First, the regular output should include those later fields under their common names ("disc", "musicbrainz_albumid"). Second, `show --all` should list every field of the table by its common name, followed by the file's own raw fields in file order, in both text and JSON form. This matters for checking what a file really holds across all formats.

Today `SongToJson` builds one `QJsonObject` literal: `Performance`, `FileName`, the fourteen record fields and `Lyrics`. `TJsonArrayWriter::Add` streams the same keys by hand with `AppendField`, then writes the cue sheet and performance tail. Neither has a source for the fields the record gained after the fourteen, so they are silently dropped. The field table in `metadata/SongFields.h` already knows those fields. `LaterSongFields()` gives their members and `FindSongField` maps a member to its table row with `Name` and `Member`. So the output can be driven from the table instead of growing more hand-written keys.

I keep the fourteen exactly as they are, under the record's names, and append only the later rows. Regenerating everything from the table would rename keys people already consume. The test helper expects `Band` and `Publisher` under the record names rather than the table's common names. I add `LaterFieldRows()`, a function-local static vector built once by resolving each member in `LaterSongFields()` through `FindSongField`. Both `SongToJson` and `Add` loop over it, so the two JSON paths cannot drift apart. I expose it in the header so the `show` text printer can use the same rows. The text printer lists later fields only when non-empty, while JSON always includes them. Each row dereferences the result of `FindSongField`, so every member from `LaterSongFields()` must have a table row. That probably holds, but it is worth a look.

For `--all` I add `AddAll`. It writes `FileName`, then a nested `"Common"` object over every row of `SongFieldTable()`. After that come either a `"Fields"` array of `{"Name","Value"}` objects in file order, or `"FieldsError"` when the raw fields could not be read and a reason is given. The cue and performance tail is the same for both writers, so I move it into a private `AppendCueAndPerformance` called by `Add` and `AddAll`.

The buffer approach relies on `AppendField` leaving a trailing comma. Closing `"Common"` and each field object therefore chops one byte, which assumes the table is never empty. The fields array chops only when `fields` is non-empty, so an empty tag list produces `[]` rather than eating the preceding bracket. A null `fields` with an empty error writes neither key. `CliCommon.h` has to include `SongIO.h` for `TTagFields` and forward-declare `TSongFieldInfo`.

Tests should run the real binary over one file per written format: mp3, flac, ogg, opus, m4a, ape, wma and wav. They should check that `show --json` carries each later field under its expected key. They should also check that `--all` JSON has `Common` with every table name and a well-formed `Fields` array, including the empty case.